Undoing the last text import has to record on disk that the undo record was used. Otherwise, if the program is killed afterwards, the same undo could be offered again on the next start and applied over edits made since. When the settings cannot be written, for example because the disk is full, undo should not go ahead silently. It should change no poem, leave the archive unmodified and keep the undo on offer. The status line should then read "Rückgängig fehlgeschlagen: Die Rückgängig-Datei konnte nicht als verwendet markiert werden, weil die Einstellungen nicht gespeichert werden konnten. Es wurde nichts geändert." Once writing works again, the same undo should succeed.

`undoLastTextImport` already guards several failure paths. A failed undo save leaves nothing pending. A record that cannot be deleted is never offered again. An undo killed after its save committed is not offered again. All of these rest on a "used" mark kept in the settings. What I still need to check is whether the code tests that the mark actually reached disk. Probably it writes the setting and moves on without looking at the settings' status after syncing. If the write fails, the poems get restored and saved, but nothing on disk says the record was consumed. After a kill, the record would come back and could overwrite later work.

The fix is to make writing the mark a precondition. I sync the settings and check their status before touching any poem. On failure I stop, leave the context untouched and report the new reason. A second option is to restore the poems first and write the mark afterwards. That is worse, because a failed mark after a successful restore is exactly the state that leads to a repeated undo. I also have to make sure a failed attempt leaves no half-written or cached mark behind. If one remains, the next try might think the record is already used and refuse it. `hasUndo` must stay true so the action remains available.

The test saves a poem with the imported text and stores an undo item whose earlier text is "vorher". It then runs the undo inside a scope where `FileSizeLimit(16)` caps file writes, which makes the settings write fail. It pins down the exact status string, the unchanged poem text, no pending changes in the context, and `hasUndo` still true. After the scope ends, a second undo must report one restored poem and bring back "vorher". That shows the failed attempt really left nothing behind.